The group reader's refill, read and skip functions all take a TDXF job reference, but nothing in them uses it. The refill functions even leave the parameter unnamed. This ties the reader to a job object it does not need. The reader should run on its GroupReader state alone, so its interface says only what it depends on.

RefillTextWindow and RefillBinaryWindow accept a TDXF& and ignore it. The read and skip paths take it only to pass it along. Text reading hands it through SkipToCode, ReachValueLine, EndAfterCodeLine and InternLine. Binary reading hands it through Hold, FindTextEnd, SkipExtendedGroup and DeliverText. The one real use is InternName, which by the same reasoning should also be changed to take only the names table, the text, its length and the group. I'm dropping the parameter at every level rather than keeping an unused one "for later". That keeps the signatures honest and avoids a dangling reference in any future callers.

This header's declarations, the dispatchers InitWindow, RefillWindow, ReadGroup and SkipGroups, and the text and binary helpers all change together. Callers outside these files still need a look so they stop passing the job. The behaviour should be identical, so existing parsing tests for text and binary input, including end-of-data and read-error handling, are what should confirm nothing shifted.